Two hot spots in the bitmap scaling and compositing path do more work per row than they need to. With the nearest-neighbour picked-column path, each output row is written into a padded scratch buffer and then copied to the destination, because the vector loop writes whole 16-byte blocks past the row's end. In the AVX-512 stepped-row flush, every block uses a masked narrowing store, which is slow on some processors even when all sixteen lanes are live. I want both paths faster with identical output bytes, and with nothing written past the destination row's width.

Right now `PickedRow` builds each 16-column block of levels in a register and stores it unaligned at `out + i`. Its comment says `out[0, dw)` has 16 bytes to spare, so a short final block can spill past `dw`. `NearestCopy` meets that requirement by passing a scratch buffer `lev` and then doing a `memcpy(d, lev, dw)` into the real destination row. So every row costs a second pass over `dw` bytes only because the last block might be partial.

I'll have `PickedRow` handle the tail itself. A full block keeps the direct unaligned store. When `dw - i` is less than `PickedColumns::kBlock`, it stores into a 16-byte aligned stack array and copies only `dw - i` bytes. With that, `NearestCopy` can pass `d` directly and drop the extra copy. Full rows then get written once, and the destination no longer needs padding. A masked store would need AVX-512BW, and this path only targets SSSE3, so the stack copy fits. The comment about spare bytes on `out` has to go; the input rows (`inkBytes`, `silBytes`) still need their 16 spare bytes for `PickBits`. I should check whether `lev` is still used anywhere in `NearestCopy` once the copy is gone, and remove it if not.

In `FlushSteppedRowAvx512`, the final step uses `_mm512_mask_cvtepi32_storeu_epi8` with the lane mask `in` ANDed with the nonzero-level mask, so zero levels leave the old destination byte alone. On some processors a masked narrowing store is several times more expensive than a narrowing into a register. For a full block (`in == 0xFFFF`) I'll narrow with `_mm512_maskz_cvtepi32_epi8` and an all-ones mask. The plain form runs into trouble with GCC 12, so I'll leave a note saying why the masked variant is there. Then I compare the packed bytes to zero, load the old 16 bytes, and blend with `_mm_blendv_epi8` so the old bytes stay wherever the level is zero. Partial blocks keep the masked store, so nothing outside `in` is read or written. The full-block path reads and writes exactly the 16 bytes the masked store could have touched.

There is one subtlety. The masked store only keeps the old byte when the 32-bit level is zero, while the blend keys on the narrowed byte. The two match only if levels fit in a byte after the shift, which `cvtepi32_epi8` truncation assumes anyway. I should confirm that `kLevelShift` guarantees this. Also, `_mm_blendv_epi8` is SSE4.1; it's available under `avx512f`, but the target attribute should permit it.

Tests should compare both paths against a scalar reference across widths that are exact multiples of 16, one above, and one below. For `PickedRow`, each test should put sentinel bytes right after `dw` in the destination and check they survive. For the flush, the tests should mix zero and nonzero levels inside a full block, to confirm the old bytes show through exactly where the level is zero.